When a file is downloaded through an HTTP proxy, a cache along the way can hand back an older copy of it. Today that copy fails the SHA-256 check against the catalog, gets removed, and the file's update is cancelled with a "content differs" message. The user has to run the update again and may keep getting the same stale copy. A file that arrives different through a proxy should be fetched once more, asking for a fresh copy, before it is given up on. The history should say that this retry is happening.

Right now AtualizaArquivo calls BaixaParcial, which uses the accelerator when UsaAcelerador allows and otherwise BaixaSemAcelerador. It then checks the file with ConfereRecebido, splitting the fetched path into folder and file name and passing resumo.recebido, the hash computed while the file streamed. If the check fails, the caption goes into falhas_ and the run moves on. Nothing separates a file that is genuinely different from one served stale by a cache. Through an HTTP proxy the second case is likely, and one more fetch that asks for a fresh copy would usually fix it.

I will put the verification in a new member, Verificado, which takes the fetched path by reference so it can replace it. A retry makes sense only when a proxy server is configured and it is not used for FTP, so I test that e_.proxy.servidor trimmed is non-empty and !e_.proxy.ftp. On the first check, the failure message should not go into the history if a retry will follow. Otherwise the log would say the update was cancelled and then report a second attempt. So ConfereRecebido gets an `avisa` flag, defaulting to true, that leaves the history to the caller when it refuses a file for different content. When a retry follows, I log TextoCopiaNova with the lowercased file name. I then ask the session for a fresh copy with s_.PedeCopiaNova, clear resumo.recebido so the old streamed hash is not reused, and fetch again. The second check uses avisa true, so a second failure is reported as before.

The retry has to skip the accelerator. It is an external downloader, and I cannot be sure it honours a no-cache request. BaixaParcial therefore gets an `acelerador` parameter, defaulting to true so existing callers keep their behaviour, and the retry passes false. The remote name comes from catalog::NomeRemoto(listado). I recompute it rather than threading `remoto` through, since listado is the caption. If the second BaixaParcial throws FalhaArquivo, the existing catch in AtualizaArquivo still handles it through Falhou. Without a proxy, or with an FTP proxy, the behaviour is unchanged: one check, with the message.

Tests should cover four cases. First, with an HTTP proxy set, a first copy with the wrong hash followed by a correct one gets installed, and the history shows the fresh-copy line but no cancellation line. Second, two wrong copies lead to one retry and then the usual cancellation message and a falhas_ entry. Third, with no proxy, there is no retry. Fourth, the retry never goes through the accelerator, and a fresh copy is requested before it. The header declarations need updating for the new parameters and method.